When the tool starts in the foreground of a terminal it reads single keys silently, and that works. When it starts in the background, it never reads the keyboard at all. That includes the case where it is later brought to the foreground with fg, so key presses no longer stop it. The same happens after Ctrl-Z, bg and fg. The shell puts its own line-buffered, echoing settings back, so keys echo and wait for Enter.

The tool should leave the keyboard alone while it is a background job, so that it is not stopped and what the user types goes to the shell. Whenever it is the foreground job again, it should read single keys without echo. The terminal settings found at startup should still be restored on exit.

At the moment the Console constructor checks isatty, then isForegroundTerminal, then tcgetattr. Only if all three pass does it switch to non-canonical, no-echo mode and set watchInput_. That decision is made once. A process started in the background gets watchInput_ false for good, so keyPressed returns false even after fg. A process that started in the foreground and was suspended with Ctrl-Z keeps watching the terminal. It never notices that the shell restored ICANON and ECHO, and nothing checks whether it is still in the foreground before the poll and read.

My plan is to separate "standard input is a terminal whose settings we saved" from "we are currently its foreground job". The constructor records terminalInput_ and sets watchInput_ from tcgetattr alone. The raw-mode switch goes into keysWithoutEcho, which the constructor calls when it is in the foreground. keyPressed checks the foreground again on every call: in the background it returns false without touching the terminal, and in the foreground it calls keysWithoutEcho before polling. I could instead catch SIGCONT and switch modes in the handler. Calling tcsetattr from a signal handler is awkward, though, and keyPressed already runs on every poll, so checking there is simpler.

keysWithoutEcho reads the current settings first and does nothing if ICANON and ECHO are both already clear. That keeps the common call cheap and avoids a tcsetattr on every poll. It builds the raw settings from savedTerminal_, so the destructor still restores what the constructor found. A failed tcgetattr leaves both flags false, which gives the old non-watching behaviour.

The test needs a real controlling terminal: setsid, openpty, TIOCSCTTY, with the slave as stdin and SIGTTOU ignored in the parent. A child in its own process group is made foreground and builds a Console. The parent then takes the terminal back, restores the shell settings, and types "ls\n". The child must report no key while in the background, because the line belongs to the shell and reading it would stop the child. After the terminal is handed back, the child must see the pending input and find ICANON and ECHO cleared. An alarm ends the test if the child gets stopped by SIGTTIN. The header comment should be updated to describe this.